Parsing a style sheet spends avoidable work on reference-counted interned names and property values. Each selector and each declaration copies the same names and values several times on the way into the rule being built. Large sheets should parse with fewer such copies and produce the same result.

Right now StyleGrammar::onSelector builds a whole Selector through StyleParser2::buildSelector and hands it to m_parser.addSelector. That temporary is then moved into the rule's array, and each interned name in it counts a reference more than it needs to. onDeclaration passes m_propertyValue.value by lvalue, so the property value is copied even though it is reset to tPropertyValue() two lines later. The parser is gaining an addSelector overload that takes the raw chain, count, buffer name, line and NameCache and builds the selector in place. Property is gaining an rvalue constructor. So onSelector should forward the chain instead, and onDeclaration should std::move the value.

Moving is fine because m_propertyValue is reassigned right after. The m_nChain == 0 early return stays, even though the new addSelector adds nothing for an empty chain too. A test should check that a multi-selector, multi-declaration sheet still yields the same selectors (type, class, id, source line) and property values and units as before.